Dropping several files on the timeline should put one object per file on successive layers at the drop frame, as a single undo step. The rule for a file that cannot be read has to be clear. Files that do not fit below the last layer should be left out, not cause an error.

Today, createObject places one object through fitSpan and createObjectByName, runs the initializer, and records one undo entry. loadObject handles a single alias file. Nothing handles a multi-file drop as one unit. Repeating the per-file calls would give each file its own undo step and its own lock. So I am pulling the placement into a placeObject helper that createObject and the new createObjectsFromFiles can both use. The helper also takes the object out again if the initializer throws, so a failed file does not leave a half-made object behind.

The alias files are read and the input effect for each file is resolved through getInputEffectName before the edit lock is taken. That way, opening many files does not stall rendering. The first file that is unreadable or unsupported posts its message and ends the drop. Objects made before it remain, and the function returns false. Room is kMaxLayerCount minus the starting layer, or zero when the layer is invalid. Anything past that is logged and skipped, and this does not count as a failure.

Tests should check:
- the layer order and the shared frame of the new objects;
- that one undo removes them all;
- a partial drop that stops at a bad file;
- truncation at the last layer;
- an invalid starting layer.

The drop handler that calls this still needs to be wired up.